The main window exposes its session and controls publicly, and the customer-switch code reaches into them directly. It looks up the balloons widget by object name to refresh it, and it uses a `session` member that clashes with the new way screens see the window. The window should keep its internals private. Switching customer must still refresh the balloons, the balance warning and the customer's basket.

Right now BaskaCariSec calls cariSec with session.bagc and session.record(), then stores the choice with session.setCustomer. It tells cariBakiyeUyarisi that the customer changed. It then searches the children for a Balloons named "balonlar" and calls yenile with bagc and a copy of the session. That lookup hard-wires the window to the balloon widget, and it fails silently if the name ever changes. Since TForm1 now implements MainView, session() becomes the interface accessor, so the data member has to be renamed to m_session. The window already holds bagc and sbilgi as references into that session, so I pass those to cariSec. The notice start-load owner can reload the balloons itself, so the window only calls m_notices->reloadBalloons(). The warning member gets the m_ prefix as m_accountWarning.

Everything else in the function stays as it was: the header refresh, the basket refresh, clearing the grids, resetting the tab caption, and selecting the search text. The include moves from balloons.h to noticestartloads.h. Tests that used w.sstoklistesi or w.araedit now have to find them by object name. A test should check that after a customer switch the balloon counts belong to the new customer and the warning gets reset.